Opening an IF or WHILE chip in the program editor gives no property dialog, so the condition cannot be viewed or changed. Both chips should open a proper dialog showing what they test, with the same bitmaps and look as the other chip dialogs.

Today the dialog factory's Make switch returns dialogs for Calculate, Delay/Rand, Loop, Remocon and the others, but has no case for Kind::While or Kind::If. CDialogPictures::RegisterAll only registers the pictures of the existing dialogs. The IF and WHILE dialog classes are being built to take the variable list, like CCalculateDialog and CVariableDialog do, because a condition can test a variable as well as a sensor port. Because they draw shared bitmaps, their RegisterPictures must be called from RegisterAll, or the dialogs would come up without their images.

So here I include ifdialog.h and whiledialog.h and add CIfDialog::RegisterPictures and CWhileDialog::RegisterPictures at the end of RegisterAll, following the existing pattern rather than loading pictures lazily inside each dialog. In the factory, both kinds get a case that passes variables and parent. The pupil test should open the example's IF chip and check that a new IF defaults to SensorPort mode on "Port 1", then confirm the dialog with OK.